When a device page needs more room than the display's work area can give, the main window is capped at the work area. The part of the pages beyond that is then simply cut off and the user cannot reach it. Everything on the device pages should stay reachable, for example by scrolling, even on small screens.

Today the frame loads its layout from XRC. Its panel places the notebook and the not-found block. FitToContent sizes the client area from NeededRoom, which is capped at the display's work area, and it relays out only when the room changes. When the pages need more room than the cap allows, whatever lies beyond the client area is lost. I'll put the notebook inside a scrolled page area, a CPageArea behind ID_FRAME_PANEL. The header forward-declares it and keeps it in m_pageArea, and the frame counts as loaded only if both the notebook and the area are found.

A scrolled area's own best size leaves out what it can scroll to. So NeededRoom has to ask the area's sizer for its minimum size rather than the panel's best size. RelayOut has to let the area fit its virtual size before laying out. FitToContent should relay out every time, because the virtual size can change even when the room stays the same. In OnZoom, a shown notebook is now placed by its sizer, so only a hidden one gets sized by hand. The tests should pin two things. Where the window has the room, the page area's virtual size fits its client size, so nothing scrolls. Where the window lacks the room, every visible control still lies within the client area or, inside the page area, within the area's scrollable extent.